When a play list grows large, its working copy is written in the background, while a small one is written at once. If the user then shrinks the list right after a large change, the newer, small working copy can be written first and then overwritten by the older, large one when that background write finishes. The working copy on disk then holds songs the user already removed, and a crash recovery would bring them back. The working copy must always end up holding the latest state of the list, whatever the sizes and order of the writes.

The store chooses between two ways of writing a working copy. Content at or above the background write threshold goes to a writer thread. Anything smaller is written directly by the caller. Nothing I can see in the tests ties a later direct write to an earlier background write of the same file. Whether a small write waits for a pending large one depends on the store's own ordering, and that still needs a look. If it does not wait, the outcome depends on timing: the large write finishes last and the stale content wins.

A plain test would almost always pass by luck, because the small write is quick. I want a disk that makes the bad order happen whenever the store allows it. So I will subclass PlayListDisk and override writeScratch. Writes whose byte count is at or above a given size are held until a small write of any file has completed, with a cap of 200ms so a correct store, which never lets the small write start first, is only delayed and not hung. Small writes go straight through and then signal a condition variable under a mutex. With that disk, a store that failed to order the two writes always ends with the large bytes in the file.

The test builds a LibraryStack and sets both the disk's cut-off and the store's threshold to 4096, so "large" means the same thing to both. It opens a new list and appends 200 songs. It then marks the list modified, which makes a large write that the disk holds. Next it removes rows 1 through 199, using std::iota to build the indices (which needs <numeric>), and marks the list modified again so a small direct write follows. After finishWrites, Untitled.tmp must equal PlayListFile::serialize of the single remaining row.

Lifetimes need care. The disk is declared before the stack so it outlives any writer thread still using it. At the end I call setDisk(nullptr) so the store no longer points at a local object. I also assert the row count is 1 before the second write, so a failed removal cannot pass as a write-ordering result.

The fix itself belongs in the store's write path: a direct write of a file must not be overtaken by an older background write of the same file. This test pins that down. I'm also rewrapping the long std::system_error line in the existing thread-start test; that is only formatting.